After a delete is killed partway, readers walking the NAMEN.IND or MENGE.IND index are checked to refuse the first step with a rebuild message, but only when walking forward from the first entry. A backward walk from the last entry should be refused the same way, and that should be covered too.

Right now the KilledDeleteLeavesAStateReadersRefuseOrReadWhole test, for each of NAMEN.IND and MENGE.IND, confirms the walk is complete or refused, then calls ZetTableFirst on the cursor and expects -2 along with an error text containing kIndexToRebuild. ZetTableLast, the other way a reader starts a walk, is never tried against the half-deleted index. If the check that catches the damaged index sits only on the forward entry point, a reader starting from the end could get past it and read a partial index, and nothing would notice.

I'll loop over both ZetTableFirst and ZetTableLast and apply the same two expectations to each: a return of -2, and LastErrorText naming kIndexToRebuild. Each is a first step, so the rule of refusing at the first step holds in either direction. If ZetTableLast does not refuse today, the library also needs a fix so it uses the same guard as ZetTableFirst, which I still have to check.